The radio feature code (RadioFeature and RadioPage) still sits in the global namespace. Meanwhile the radio device logic, the clock and the settings-list upkeep interface are meant to live under project namespaces. The app-level radio classes should be moved into the project's app namespace so names stay consistent and cannot collide.

Today RadioFeature's header forward-declares RadioDevices, RadioPage and TForm1 at global scope. It also refers to RadioDevices unqualified in the radio() accessor and the unique_ptr member. The constructor builds RadioDevices with SystemClock::instance(), and RadioPage derives from a bare RadioListUpkeep. As the device logic moves under talvik::devices, the clock under support and the upkeep interface under an editor namespace, these unqualified names stop resolving. I'll wrap the header and source of both RadioFeature and RadioPage in talvik::app. Then I'll forward-declare RadioDevices inside talvik::devices and qualify it relative to talvik::app, as devices::RadioDevices, devices::RadioDeviceList, support::SystemClock and editor::RadioListUpkeep. I choose this over a using-directive so headers don't leak names.

Other things still need care. RadioPage's connect calls take member-function pointers and now need devices:: qualification. The anonymous namespace in the page source ends up nested inside talvik::app. TForm1, RadioPortLink, StoreTargetSettings and ConnectionHooks probably need a look to confirm where they now live. Behaviour shouldn't change, so the check is mainly that everything builds and the radio page still wires up its signals.